The tool-program "drawmode" word (fast/full) does not behave like the window's Fast draw menu item. On a dot plot it currently flips only the fast-draw flag. The event step stays at 1, every event is still drawn, and the menu caption is left showing the old choice. A script can end up with a plot that is marked fast but draws in full, while the menu offers the wrong action. The scripted word should do exactly what the menu item does. A file within the fast-draw limit stays drawn in full, and above the limit the mark, step, drawn sample and caption all change together.

Right now `DotPlot::AsetaPiirtoMoodi` calls `SwitchFastDrawByName(mode, state_.FastDrawOn)` and redraws when that reports a change. Probably that helper only toggles the flag. The menu path is different. `MenuValintaReaktio` for `MenuFastDraw` asks `SwitchedDrawMode(state_.FastDrawOn, shownEventCount(), LimitOfAtLeastOne(g.FastDrawLimit))`. That call can refuse the switch for a file within the limit, and when the switch does happen it computes a step. `applyDrawMode` then applies it, and `Piirra` redraws. The two entry points have drifted apart, and the existing test even asserts the wrong behaviour: step 1, 1000 drawn, and the caption still "Fast draw mode".

I'll pull the menu branch into a private `switchDrawMode()` and call it from both places. The tool member then only has to decide whether the word asks for the other mode, through something like `AsksForOtherDrawMode(mode, state_.FastDrawOn)`. A repeated "fast" or an unknown word like "Full" does nothing and triggers no redraw or autosave. I'd rather share the path than reimplement the step computation inside the tool member, because the point is that the two cannot drift again. The 3D plot's tool member should get the same treatment.

The tests should pin down several cases. "fast" on 1000 events stays full under the default limit of 50000. With a limit of 100 it turns fast with step 11, draws 91 events and shows the "Full draw mode" caption. "full" restores step 1, all 1000 events and the "Fast draw mode" caption. Existing tests that used "fast" on small files now need to lower `g.FastDrawLimit` first, or expect full drawing. A parameterised tool test over window kinds, using a file of 60000 events, would confirm that each kind ends up marked fast with every second event drawn.